Player search rebuilds the server-name pattern for every server it considers, even though the pattern only changes when a new search starts. On large server lists this is wasted work. Matching results, including case sensitivity, must stay exactly as they are now.

Today `TPlayerSearch::Issue` builds a fresh `TShownPattern` from `Conditions_.ServerPattern`, case-insensitive, on every call that gets past the `Issuing_` and game-type checks, just to test `server.Name`. The text pattern is probably handled the same way where replies are matched. I want both patterns built once in `Begin`, where the conditions are set, and held as `ServerMatch_` and `TextMatch_`. I use `unique_ptr` members so the header only needs a forward declaration of `TShownPattern`. That means the class has to leave the anonymous namespace it sits in now. `TPlayerSearch`'s destructor must be defined where the class is complete, which still needs a look.

While I am in the constructor, I switch the component choice on `GameInfo(game.Type)->Protocol` instead of the game type. I also store a `Query` callable per entry that calls the concrete engine's own `Query`, rather than going through `TBasicQuery`. `Issue` must not run before `Begin`, which `Issuing_` presumably already ensures.

Tests should pin down three things. Server-name matching ignores case. Text matching follows `CaseSensitive`. A second `Begin` replaces both patterns.